The random forest test that checks each member equals the single tree trained on that member's own bootstrap sample only covers plain greedy CART on an unweighted table. It also builds its reference settings by hand, with a fixed depth and Gini or Mean criterion. That leaves randomized trees, lookahead and beam builders, oblique splits, C4.5, oblivious trees and weighted input unchecked. I want the same guarantee for every learner the forest can hand a sample to: each member is that learner's tree on its bootstrap sample in draw order, even for learners that read the sample in another order.

Today `MembersAreTheTreesOfTheirOwnSamples` loops over the two tasks only. For each one it trains a three-member forest with seed 77, `max_features` of two and a top-4 canary filter that the forest ignores. It then rebuilds each member by training a single model on a `SampledTable` over a `NoCanaryTable`, with that member's seed. The reference settings are written out by hand: `max_depth` 5, Gini or Mean, heuristic missing-value strategies, two features and the forest's preprocessing. So the test really asserts equivalence only for the default greedy axis-aligned CART on an unweighted table.

That is too narrow. The forest can pass a bootstrap sample to any tree type, builder or split strategy, and some of those learners probably sort or otherwise reorder the rows they receive. If the forest or a learner ends up depending on the sample's order, members could silently stop matching "the tree of this sample in draw order". The current test would never notice. Weighted tables matter too, because weights have to follow rows through the bootstrap view. The rest of this work has to make every learner behave that way. The test must pin the contract down across the whole dispatch surface.

I will turn the loop into a table of named cases. Each case holds a task, a `TreeType`, a `TreeBuilder`, a `SplitStrategy` and a weighted flag. For classification it covers CART, randomized with lookahead, beam, weighted CART, oblique, C45 and oblivious. For regression it covers CART and a weighted randomized case. That gives one case per axis of variation plus a couple of combinations, without a full cross product that would be slow and mostly redundant. The weighted cases wrap the base table in a `WeightedTable` with deterministic, non-uniform weights (0.5 plus the row index mod 4). The trained table is then seen through `TableAccess`, so the forest and the reference share the same source.

The hand-written reference settings would drift as soon as the tree type or builder changes, because depth, criterion and builder options then differ. Instead I will derive them the way the forest does. The criterion comes from `core::resolve_criterion` for `TrainAlgorithm::Rf`, the task, the tree type and `Criterion::Auto`. The options come from `core::decision_tree_options` applied to the config with heuristic strategies. I then override only what the forest itself changes: `max_features` of 2, a `top_n(1)` canary filter and the per-member seed. That keeps the test about sampling and seeding, not about re-stating option defaults. It also states openly that the forest uses a top-1 filter whatever the config says. The settings are built once per case, and only the seed changes per member.

Edge cases. The feature count for the missing-value vector now comes from the possibly weighted table, which should give the same binned count. Class labels stay {0, 1, 2} for classification only. The preprocessing check still compares against `capture_feature_preprocessing(table)`. For weighted cases that means the weighted view, and I expect it to match the real features. I still need to confirm that `resolve_criterion` returns a value for every case, since the test dereferences it.

Every assertion gets the case name streamed in, so a failure names the learner. The checks stay the same otherwise: three members, each equal to its rebuilt tree, zero canaries, matching preprocessing and four features. The comment above the test is updated to say members are built in draw order for every learner.